The binding code in this file reaches Python builtins through its own ad-hoc import of the builtins module. Other files in the extension use the project's shared glue helpers for this. The file should follow that same convention so builtin lookups stay consistent and the code stays easy to maintain. Behaviour must not change.

In cci_get_diff_interactions I currently import the builtins module on every call and keep it in a local named builtins. I only use it twice: once to call dict.fromkeys on the labels to dedupe them in order, and once to call sorted on the labels that survive the equals_itself filter. Elsewhere in the project, builtins are already reached through quend::glue::builtin, for example get_deg_summary looks up "float" that way. So this local import is just an inconsistency.

I'll drop the local builtins variable and fetch "dict" and "sorted" through quend::glue::builtin instead. The logic stays as it is: fromkeys ordering, the NaN-style filter through equals_itself, then sorting. The only thing that changes is where the builtin objects come from, so errors from sorted on mixed label types should still propagate the same way. It is probably worth a quick look for other files that still import builtins directly. A test should check that groups come out deduplicated and sorted, and that a label unequal to itself is left out.